The track information windows (the CD info dialog, the properties panel and the lyrics tab) each receive their own copy of a bundle of optional callbacks for reaching the engine and main window. Every use guards against a missing callback and falls back to an empty string, zero or a default track, so a hole in the wiring fails silently instead of being caught. The bundle is also built ad hoc and copied into each widget. These windows should share one always-complete view of the engine and main window, and should call it directly with no defensive fallbacks.

Today FrmInfoCD takes a TrackInfoPort by value and moves it into port_. That port is a struct of std::function members. Every call site checks the member before calling it. In load, cdSection falls back to an empty QString, cdTrackCount to 0, and the status/length query to 0. edit repeats the same cdSection and cdTrackCount guards, and editArtist and editAlbum repeat the cdSection guard. PropertiesPanel and LyricsTab follow the same pattern, and they add guards around showHint, openPlayerSetup, currentPath, cdTrack (defaulting to 1), playlistEmpty and displayName. The port is assembled in a free portFor function that fills lambdas capturing the engine and Sono. Nothing guarantees every member is filled, so the guards exist only to survive partial wiring. They can hide a missing connection, for example by writing a CD database entry under an empty section with a track count of 0.

I'm turning TrackInfoPort into an interface with pure virtual members. EngineTrackInfo implements it as a QObject parented to the engine, holding Sono and the engine. Because the implementation is a single object owned through Qt parenting, the widgets take TrackInfoPort& and store a reference instead of a copy. Then every function always exists and the null checks can go. I could have kept the callback struct and only dropped the guards, but then an unset member would throw bad_function_call at runtime. Pure virtuals turn an incomplete implementation into a compile error.

What else has to change: the port_ member declarations in the headers become references. The karaoke lyrics callback moves off the port. LyricsTab now gets it from Seam<KaraokeLyricsSource>::provider() and wraps moduleInfo in a lambda. Whoever constructs these widgets has to pass the EngineTrackInfo instance. The lifetime also needs a look. The widgets now keep a reference, so the port object must outlive them. Parenting it to the engine probably covers this, but I should confirm the destruction order.

Tests should use a fake TrackInfoPort subclass and check the following. FrmInfoCD::load reads the section, length and track count from it and fills one row per track. The edit paths pass the port's section and track count to WriteCdEntry and emit entryWritten with the answer. The panel's CD track title prompt uses the port's cdTrack with no default.